The extract and export commands each carry their own copy of three pieces of logic. One is the check before DIR is made that fails on a refused package or on a file that is no package. Another is the message explaining why nothing was written. The last is the "N files, N bytes, N failed" line. The copies can drift apart. They should live in the shared package-messages code, and each command's output should stay exactly as it is.

Right now RunExtractCommand and RunExportCommand each call KestruneEngine::Examine with WithoutSelection. If the package opened, each one says the refusal or the not-a-package message, prints its own "... failed." line and returns 1. Otherwise it falls through so the extraction can report the open failure after making DIR. After extraction, each command again branches on directoryReady and packageOpened to print either the directory error or SayOpenFailed. Each also builds the verbose summary string by hand. The only real difference between the copies is the failure line: "Extraction failed." against "Export failed.". So I pass that line in as a string_view. The summary goes back through an out-parameter because the later open-failure message needs summary.opened and summary.openError.

The export summary appends ", N objects skipped" to the shared string, so the shared part has to end at "failed" with no newline. I could merge this into ExaminePackage, but that one follows different rules: a package that does not open is fatal there, and here it is not. So I keep it separate. The export file then stops needing Platform.h. A test should pin the exact stderr and stdout text for a refused package, a non-package, an unopenable package and an uncreatable DIR, under both commands.